The IPC call channel hands handlers and pages JSON values whose objects do not keep their keys in the order they were written. Arguments a page sends and answers a handler resolves with can come back with their keys reordered, which is surprising for anyone reading or comparing payloads. We want the channel's value type to be an insertion-ordered JSON (OrderedJson), used everywhere a call is made, resolved, rejected or emitted. The document and argument tests must keep passing unchanged in meaning while building and comparing values in that type.

The document tests drive the backend through `invoke` with plain `Json` arguments, answer from the handler with `call.resolve` and `call.reject` on `Json` values, and check `reply.value` against `Json` literals. The "args" and "optional" commands in the fixture read keys through `required_arg` and `optional_arg` and reject with a `Json` wrapping the error message. `OmittedArgumentsArriveAsEmptyObject` pulls the body out with `std::get<Json>` and compares it to `Json::object()`. The parameterised `ArgCase` struct also stores its arguments and expected value as `Json`.

The need is that the channel's value type becomes an insertion-ordered JSON, so payload objects keep the key order their author chose. Once `invoke`, `resolve`, `reject`, the call body and the reply value are all expressed in that type, these tests stop fitting. `std::get<Json>` on the body variant can no longer name the alternative it holds, and comparing a reply's ordered value with an unordered `Json` literal is probably not even a valid comparison, since the two are different instantiations of the JSON template. So every place here that builds or checks a value needs to move to `OrderedJson`.

I could leave the tests on `Json` and convert at the edges, but that buries the very property I care about: a conversion through the unordered type would reorder keys and make the tests blind to it. I could also quietly redefine `Json` itself to be ordered, but then the change in comparison semantics is invisible at every call site, and code that really wants the unordered type elsewhere would shift without anyone noticing. Naming `OrderedJson` explicitly in the tests makes it plain which type crosses the channel. The work is mechanical: swap the type in constructors, `::object()` calls, the `ArgCase` fields and the `std::get` alternative, and leave the strings and expectations alone.

Edge cases are mostly about equality. Strings, `nullptr` and empty objects compare the same in either type, so the refusal message, "absent", the null action and the "ended without an answer" text should behave as before. For ordered objects, equality probably becomes sensitive to key order. Every object in this file has at most one key, so nothing here depends on that, though the `{{"a", 1}}` echo in the channel tests is worth a glance for the same reason. The bytes-payload case still passes a default-constructed value alongside `raw_base64`, and it must still be rejected with the same message about a bytes payload.

The same switch is needed in the sibling test files: the events tests, whose `listen` helper returns the id and builds the `{"event","target","handler"}` request and whose `emit_to` calls take payloads; the services test, where `RecordingService` resolves its answers and the "not found" reply is checked; and the channel tests, including the echo handler's `std::get` of the body. Any other test or example that constructs call payloads probably needs a look too, since it will no longer compile against the channel.

What the tests should pin down is that behaviour is otherwise unchanged. The authority and document refusals still happen before the handler runs, missing, null and present arguments still give the same texts, the bytes payload is still refused, and an omitted body still arrives as an empty object. A further test worth considering is one where a handler echoes an object with several keys in non-alphabetical order, checking that the reply keeps that order, since that is the point of the move.